The root-list lookup in the query code matches variables by comparing their normalized type code against a bare number, 19, which hides what it means. The check should name the list attribute type, as other type checks already use named constants such as kTypeObject. That makes it readable and keeps it consistent if codes move.

RootListElements walks the project's variables and skips any whose root_name differs from the requested name, whose NormalizeTypeCode(v.code) is not the list code, or whose direct_type is zero. The list code is written as the literal 19. A few lines further down, the same function already compares direct_type against the named kTypeObject. The bare 19 is the odd one out. A reader has to know the attribute-code table to see that 19 means "list".

I'll include engine/attr_type.h and compare against kAttrList. That header probably holds the shared attribute codes, and it is better than adding a local constant that could drift from the real table. Behaviour should stay the same as long as kAttrList equals 19, which I still need to confirm in the header. I'll also fix comments that describe descriptors with raw numbers, such as the object_desc note in TQueryContext that says {9, class}. Existing root-list query tests should pass unchanged. A test that resolves a list root by name and checks its element descriptor would pin down the behaviour.